Making a colour-key preview on a large image is slow, and its pixels now come as one buffer filled band by band on several processors. Applying that result must still move the buffer into the undo history with no copy, leaving the caller's buffer empty, and undo and redo of such a rectangle must behave as before.

Today the history's rectangle steps hold a std::vector<ArgbValue>. ApplyEdit takes one by reference, swaps it into the image through SwapPixels and keeps it as a Step, so the caller ends up with an empty vector. The header promises that this costs no copy. The colour-key code is moving to a different pixel container. MakeChangedResult now resizes the result up front and lets each band of rows write its own part, probably so that the resize does not first zero every pixel. ApplyPixelsWithUndo and reduced_ in the preview move to the same container. If the history stayed on std::vector, handing the result over would mean copying it element by element, which would break the no-copy promise on exactly the biggest edits.

So I will give ApplyEdit, Step::pixels, Step::OfRectangle and CopyRectangleInto the new type, and include its header here. The checks in ApplyEdit keep their meaning: it returns false for an empty area, for a size that differs from area.PixelCount(), and when SwapPixels refuses. The new type has to offer data(), size() and moves the way the code uses them; that still needs a look. A test should pin down three things. After a successful ApplyEdit the buffer is empty. After a refused one it is untouched. Undo and redo restore the rectangle exactly.